Recordings left running by an earlier run are matched to their room by guessing from the output file name and the owner's nickname. That guess is unreliable: different nicknames can reduce to the same safe file name, and nicknames are not unique, so another room's ffmpeg can be taken over or stopped by mistake. Recorders should be recognised as ours, and tied to their room, by something they carry themselves.

A recorder that never really recorded also needs to be reported as failed, with the reason. This covers a missing ffmpeg and an ffmpeg that exits before its first progress line. Such a recorder should not be treated as a normal finished recording.

Today the recorder set looks for an earlier run's recorder in `earlierRecorderOf(nickname)`. It collects processes named "ffmpeg", or named after the configured binary, whose directory is the data directory. It reads each one's last argument with `outputFileOf`, which expects "./" followed by a bare name, and asks `isRecordingNameOf(file, nickname)` whether that name belongs to the owner. That is the weak point. File names pass through the safe-name rules, so distinct nicknames can collide, and two rooms can share a nickname. A name match therefore does not prove the process records the room being claimed, and the `stopAll` sweep of earlier ffmpegs has the same problem.

The fix I want keys everything on the room id, carried by the process itself. The recorder header will have `recorderArguments` take the room id and write a mark, "vigilo:<room id>", into the file output's comment, so the mark also appears in the command line. It will also offer a parser that turns a process's command line into a `RecorderCommand`. Here I replace the single-purpose lookup with `earlierRecorders()`, which returns every `RunningRecorder` found in the data directory under either program name. I also add `earlierRecorderOf(roomId, command)`: it skips pids that are already ours, matches on `command.roomId`, checks that the `ForeignProcess` is valid and alive, and hands the parsed command back so a takeover knows the file and port it is watching. I considered keeping the file-name path as a fallback. I reject it, because the whole point is that names cannot be trusted. `outputFileOf` goes away, and `stopAll`'s comment now says earlier recorders are known by their mark.

The second need is telling failure apart from an ending. `ended` currently carries only `quickPoll`. I introduce an `End` struct with `quickPoll`, `failed` and `why`, plus a per-recorder `began` flag that is set on ffmpeg's first progress line or on a takeover. A run that ends with `began` still false, or that could not launch ffmpeg at all, finishes with `failed` set and a reason. The monitor can then leave the row live and try again on the next pass, instead of showing it offline. `finish` takes an `End` in place of a bool. `claim` gains an optional `why` out-parameter, so refusals explain themselves to the caller rather than only to the log.

Two smaller additions go with this. `Recorder::show` records which show the monitor keys the recorder to, set before it starts; the monitor probably wants it to announce each show once across restarts. `madeFiles()`, backed by `made_`, lists the files this run reserved or took over that are still on disk, mapped to their owner's nickname. Those need `<map>` and the recorder header as includes.

The edge cases need care. An earlier ffmpeg with no parseable mark, such as one started by an older build, simply never matches and is not stopped. A pid of ours must never count as an earlier recorder. A process that dies between listing and the `ForeignProcess` check is skipped, and the scan moves on. Callers of `claim` keep working because `why` defaults to null. `made_` has to drop entries whose files are gone, so `madeFiles` should check the disk.

Tests should cover several cases. Two rooms whose nicknames reduce to the same safe name must each take over only their own recorder. A process without a mark, or with another room's mark, must be ignored. An ffmpeg that exits before any progress must yield `End` with `failed` and a non-empty `why`, while one that emitted progress must not. A takeover must count as begun. And a `claim` refused for the row's port or for an unrecordable URL must fill `why`.